When zintari is installed under a prefix, the program looks for its read-only game data beside the executable, so it doesn't find its assets. It should find data installed at the usual shared games location under any prefix, and still work when run from the build tree.

Right now main passes platform::ExecutableFolder() as the game data folder to data::SetFolders. That folder is the directory of /proc/self/exe, which works for build/game, where the assets sit next to the binary. After an install, though, the binary lives in something like prefix/bin and the data in prefix/share/games/zintari. I don't want to hard-code a prefix or add a compile-time path, because a relative lookup works under any prefix.

So I'll add a separate function that calls ExecutableFolder, appends ../share/games/zintari and normalizes it lexically. If that path is a directory, it returns it. Otherwise it returns the program folder unchanged. I'll use the error_code overload of is_directory so a permission or lookup error falls back quietly and doesn't throw. ExecutableFolder stays as it is. main and the header declaration need updating too. A test should check that both layouts resolve correctly.